The comment on the export worker pool's job-taking function gives the wrong reason why a photo worker handles pending flushes before its next photo: it claims this keeps writes reaching the disk in order. It should say what the choice is really for, and the queue-selection condition should be easier to read.

In `TakeJob`, a thread waits on `_work` (photo workers) or `_flushWork` (the flusher) until the pool is stopping, a photo is queued, or `flushes()` holds. `flushes()` is true when `_flushes` is non-empty and the caller is either the flusher or a photo worker while `_flushedBy == Flusher::Workers`. A worker therefore drains a pending flush before taking another photo. The comment says this makes writes reach the disk in order. I doubt it does: several workers run at once, so taking flushes first gives no ordering across them. What it does is keep the number of files waiting for a flush small, so I reword the comment to say that.

The `from` selection, `photos && !flushes() ? _queue : _flushes`, is already correct, because `&&` binds tighter than `?:`. Readers still have to stop and check that, so I add parentheses around the condition. Behaviour stays the same, including returning false when the chosen deque is empty after a stop. No new test is needed; the existing pool tests should simply still pass.